When a certificate or key piece is sent to the device with command 0xC4, the final record keeps the raw piece as its command data. It then shows up in result texts and record output. These pieces should be masked before they leave the worker.

Today finalRecord copies link.LastCommandData into record->CommandData unchanged. Everything downstream sees exactly what went over the link, including the certificate and key pieces of 0xC4 "F" and "C" parameters. ResultTexts::shownCommandData only masks the Kazakh inspector password (parameter 7), and only in the Kazakh view. I want the masking to happen where the record is built, so the piece never sits in a CEcrPassport at all. Masking only at display time would still leave the data in the record. I'll put the rule in a small shared helper keyed on the command code, and pass link.LastCommand along with the data.

ResultTexts::shownCommandData also needs the command so it can apply the same masking when the password rule doesn't match. That means its signature changes and both callers must change, the text builder and recordToJson. The existing 0xC4 worker test should now expect "F2," followed by asterisks of the piece's length, so it pins down that the prefix stays visible and the length is kept.